When an administrator adds a root folder to a user in the user manager, the folder is accepted even if it does not exist, so clients find nothing there and nobody is told. The dialog should say when the folder is missing, or is not a folder, and let the administrator decide whether to add it anyway, since a disk may be mounted there later.

Today OnAddToRoot in CConfigUserDlg takes the path from edit 1020 and adds it as a root when it passes the name and simple-mode checks. Nothing looks at the disk. I am putting a check in front of the live-user lookup. It first refuses, with a "Cannot add root" box, anything CVirtualDirectory::Problem() rejects, because asking about a path that is refused anyway would be pointless. Then, if std::filesystem::is_directory is false, it asks a Yes/No "Folder not found" question. I call the version that takes an error_code so that a path that cannot be read counts as missing and does not throw. I ask instead of refusing outright because a mount point may legitimately be empty now. A plain file also counts as missing.

This breaks tests in this file that feed made-up paths such as /srv/elsewhere, /srv/one and /srv/two. Those would now raise an extra prompt and use up queued answers. I am changing them to create real folders under the engine's home. In the simple-mode loop the second folder still hits "Cannot add root". Other tests should pin down several cases: an existing folder is added without a question, a missing folder is added only on Yes, and a file is not added on No. A test should also check that the profiles lock is free while the prompt is open.